The clip benchmark tool can time clip jobs and stream-copy cuts, but it cannot measure how much memory a clip upload uses. We want a way to run a single upload of a given file under a given key from this benchmark and report its result along with the process's peak memory. That way the upload path's memory cost can be checked, for example whether large files get buffered whole.

Today wmain accepts exactly five arguments and dispatches on job or cuts. Anything else prints the usage line and returns 2. Both modes print wall time, and nothing exercises the upload path. I want a separate upload mode that takes a file and a key. It should drive the same upload code the app uses, which is CCutVideoServices::Upload, rather than a separate HTTP client, so that the number reflects the real code. I construct the service with a null argument, probably a window handle or owner, since no messages need to go anywhere. I pass the key converted with WideToAnsi, the path as wide, a no-op progress callback and a net::PutResult.

Wall time is not the metric here, so I read PeakWorkingSetSize through GetProcessMemoryInfo after the upload finishes. That needs psapi.h and probably a psapi link entry in the build, which I still need to check. The output is one parseable line with the status code and the peak in KB. The exit code is 0 only when the code is 200, so the scripts can detect failures. I put the check before the argc != 5 guard so it takes exactly four arguments. The usage message still mentions only job and cuts, and the header comment documents the new mode. A check should confirm that a real upload prints 200 and gives a plausible peak, and that a failed upload exits 1.